The project-local include blocks in this source file, and in several sibling files, are not alphabetically ordered. Headers under curves/, editors/ and model/ sit after the widgets/ ones. The groups should read in strict alphabetical order so they are consistent, easy to scan, and produce clean merges.

Right now this file includes editors/EditorState.h, then a run of widgets/ headers, and only after those come curves/controls/LMyFFTDrawHpLp6dB.h, curves/controls/TMyPEQType8.h, editors/EditorTexts.h and model/StepConversions.h. Those were probably appended as they were needed. The result is that editors/ appears twice and the block is out of order. The same pattern shows up across many pages, editors and test files. I mean to sort the quoted project block alphabetically by path, so curves/ comes first, then editors/, model/ and widgets/. The own header EditorWindow.h stays on its own at the top, and the Qt angle-bracket group stays separate below.

This only reorders the block. No include is added or dropped, so behaviour doesn't change. The one thing that could break is a header that quietly depends on something included before it. I still need to check that every file in the sweep builds. The existing tests should keep passing unchanged. No new test is needed beyond a clean build, though a format check could keep the order from drifting again.